The message readers always treat the CP866 byte 0x8D as a soft carriage return and drop it from letter texts. In Russian that byte is the capital letter Н, so words that contain it lose a letter. Reading 0x8D as a soft break should become a user choice, and the default should be to keep it as Н. The Squish, JAM and Fido netmail fixture tests should check every letter both ways. They should compare text lines exactly against the manifest, so that a wrong conversion can no longer pass unnoticed.

Today the Squish fixture test compares each text line with a local `ExpectLine`. That helper always erases every "Н" from the manifest's UTF-8 line before comparing. It also lets a '?' in the expected line match any byte, which covered pseudo-graphics that an ANSI conversion could not represent. The JAM test has its own `LineMatches`, which filters byte '\xCD' and tolerates '?' against "#|+-?". The Fido test has its own `AsRead`. So three copies encode one hard-wired assumption: 0x8D is always a soft break. With that behaviour becoming a setting, the copies are wrong for the default.

The setting lives with the other user settings. The test includes "core/UserSettings.h", reads `SoftBreak8D` directly, and needs a way to flip it for the duration of a check. I will move the manifest transformation into the shared test support as `ManifestLineAsRead(line, softBreak8D)`. It drops "Н" only when the flag is on and otherwise returns the line unchanged. Next to it goes a small RAII class, `SoftBreakSetting`, whose constructor sets the flag and whose destructor puts back the default, false. The guard matters because gtest's ASSERT macros return early from the test body. A plain assignment would leave the flag set for later tests, while a destructor still runs. I make the class non-copyable so that no accidental copy resets the flag twice.

I am dropping the '?' wildcard in the same step. A lenient comparison is exactly what would hide a bad conversion. The new `ExpectLine` becomes an `EXPECT_EQ` against `ManifestLineAsRead(utf8, SoftBreak8D)`, and it takes the line by const reference since it no longer edits it. This probably relies on the readers now delivering text that matches the manifest byte for byte. That still needs a look if any fixture holds box-drawing characters. Header strings such as names and subjects are still compared against the manifest as is, since the old Fido comment already noted that headers keep Н.

For `SmallBaseReadsAsItsManifestSays` I wrap the whole body in a loop over false and true, with a `SCOPED_TRACE` naming which reading is in force. Inside the loop the test holds a `SoftBreakSetting` and reopens both the manifest and the `OpenSquish` base on each pass. That way nothing read under one setting is cached into the other. The structural checks stay inside the loop as well: 10 letters, high number 12, the walk "1 2 3 4 5 6 7 10 11 12 ", seeking 8 landing on 10 because 8 and 9 were deleted, and 13 not found. Running them twice costs little and confirms the setting touches only text content.

The JAM and Fido fixture tests get the same loop and guard, and their local transformations go away in favour of the shared one. What the tests should pin down is this: with the default, every Н survives in the text. With the soft-break reading, exactly those characters vanish and nothing else differs. In both cases the letter numbering and deletion behaviour are unchanged.